Deep views get set up in more than one way. The render command computes the reference orbit and prepares the deep computer itself, while picture saving does the same work separately, and the two can drift apart. The render command also prepares window-sized approximation tables for a poster, though a poster's tables have to reach as far as its own size asks. A deep view should be set up the same way everywhere. Anything that cannot fit in memory should be refused before drawing starts, and a poster render should not do window setup it then throws away.

Today `prepareDeep` zooms the centre for each click and builds a `WorkControl` whose memory limit is three quarters of `availableMemory()`. It then either calls `ReferenceOrbit::compute` when `--iterations` was given or `orbitWithAutoIterations` to choose the cap. Later `drawPicture` wraps the orbit in a fresh `DeepComputer` and prepares it with a reach of `kDeepCentrePixel * 1.4142135623730951`. If that preparation fails, it returns the refusal from inside the draw routine. Saving pictures does the same steps again on its own. It works out the reach from the poster mapping and keeps its own orbit progress share. Two copies of "orbit, cap, tables, memory limit" will drift, and one already has: the window computer here is built without being told the iteration count.

I want one routine that takes a request and returns the orbit, the chosen iteration count and a prepared computer. The request carries the centre, whether to choose the cap, the memory limit, the reach, progress and an optional orbit to reuse. The render command and the location-picture code both call it. The memory-limit formula moves behind a small `deepMemoryLimit()` helper, so this file no longer needs `Memory.h`. I could instead have kept `prepareDeep` computing the orbit and only shared the computer step. That would still leave cap choice and orbit reuse duplicated, and the saving side wants to hand in an orbit it already has, so the whole setup belongs in one place.

Once setup also prepares the computer, every refusal happens in `prepareDeep`. `drawPicture` can no longer fail, so it returns nothing and `runRender` stops checking its result. The computer lives on `RunView` next to the orbit and is reused across `--repeat` passes. For a poster (`o.size` set) I ask for the orbit only. The poster's tables have to reach the farthest poster pixel, which only the poster drawing knows, so building window tables here would be wasted. I need to confirm that the poster path in `finish` or earlier does not go through `drawPicture` expecting a computer. With `view.computer` empty, `drawPicture` would fall back to `DrawFractal` for what is really a deep view.

Edge cases. When the cap is chosen, the reported iterations come from the orbit's view, and `centre.iterations` is still read from `view.orbit` as before. Whatever the shared routine returns still goes through `refuseDeep`, so memory refusals should print as before. The routine also runs `checkDeepView` first. I should check whether this command already validates the centre elsewhere, so that an invalid view is not reported twice or differently.

Tests should pin down several things. A deep render with and without `--iterations` produces the same picture and iteration count as before. A memory limit too small for the tables is refused with the same exit status and no drawing starts. `--repeat` greater than one draws identically each time. A deep poster still renders correctly, with its tables sized to the poster.